A job started through the C API cannot be stopped once it runs. A long transitive or weakest-link reduction runs to its end, and in Python, Ctrl-C does nothing until it finishes. I want a cancel callback in `fwpruneOptions` (`cancelRequested` with `cancelUserData`). When it asks to stop, the call should return `FWPRUNE_ERROR_CANCELLED`, leave no output file created or changed, and leave an in-memory matrix as it was.

Two related things are also wrong:
- The default thread count ignores CPU affinity, cgroup quotas and any override. I want `FWPRUNE_NUM_THREADS` honoured, with a ceiling of `FWPRUNE_MAX_THREADS`.
- A caller's floating-point mode, such as flush-to-zero, leaks into results.

Today `toRunOptions` reads the caller's struct field by field, guarding each read on `structSize`. It rejects a negative `threads` on the spot and otherwise copies the value through. A zero is left for the thread pool to turn into `hardware_concurrency`. Nothing in the run options can express "stop", and `runWithOptions` just calls `job(run)` and copies stats back. `guarded` converts exceptions to statuses but does nothing about the caller's FPU state, so whatever MXCSR mode the caller set applies to our arithmetic.

I split the work in two. `readOptions` only reads and checks fields into a `RunOptions`. `toRunOptions` then resolves the thread count once through `resolveThreadCount`, the same routine the `ThreadPool` constructor now uses, so the API and the pool agree on the environment variable, affinity, quota and the upper bound. Because of that, the negative-count check leaves this file. I still need to confirm that `resolveThreadCount` rejects a negative count as `InvalidArgument` with a clear message, or a caller's -1 would silently become the default.

The cancel callback is read only when `structSize` reaches the end of `cancelUserData`. Older callers built against the previous struct therefore simply get no cancellation. I wrap the C function pointer and its user data in a lambda in `run.cancelRequested`. I install it for the job with a `CancelScope` rather than threading it through every pipeline, since the phases already poll at their own points. I call `checkCancelled()` once more after the job returns, because the in-memory entry point copies its result back into the caller's matrix afterwards. This last check keeps a late cancel from half-updating it.

For the floating-point mode, an `IeeeFloatingPoint` guard at the top of `guarded` covers every entry point on the calling thread, and pool workers take their own.

Tests should cancel at the read, sweeps and write phases on both the emulated and CPU backends. Each run should get the cancelled status, leave pre-existing outputs byte-for-byte "old", and leave no `.fwprune-` temporaries behind. An always-true callback must leave an in-memory matrix unchanged. On x86, a test should also show that results don't change when the caller has flush-to-zero set.